Several test fixtures each clear a hand-written list of KX... environment variables before connecting, and the lists already differ from fixture to fixture. Any KX variable missing from a list can leak in from the developer's shell and change an option, setting or service. Every connection test should start from an environment with no KX variables set, and in one consistent way.

In HostileStartUp::SetUp I unset sixteen named variables, from KXDATESTYLE to KXTTY, and point HOME at /nonexistent so that no password file is found. ConnectMachine and ConnectServer repeat the same loop, and the example-program test clears a shorter list of nine names. A KX variable that is not on the list, perhaps one the library reads that nobody added here, still reaches the tests. Fixing each list by hand would only let them drift apart again, so I'm adding one shared helper, clearConnectionEnvironment, declared in test_conn.h. It walks environ, collects every name that starts with "KX", and unsets them after the walk is done. Collecting first matters because unsetenv changes environ while it is being walked.

The example-program test keeps the real HOME today, so the helper takes a keepHome flag and that caller passes true. The others keep the /nonexistent HOME as before. Here the fixture's SetUp becomes a single call, and the listener setup after it does not change. A useful check is to set some KX variable that no old list named, then confirm it is gone after SetUp runs.